Today the only way to turn a melody into any of the output forms is to open the editor, press F7, pick a form and answer its prompts. The output always lands in OUTPUT, and the Data File form always asks for its data file. A scripted, non-interactive export is wanted, one that can batch-convert songs into a chosen folder and name the data file up front.

WriteOutput currently does several things. It makes and enters OUTPUT, sets up an ExportState, runs the form's Header, its Entry writers over ExportWalk and the rest of its writers, then restores Name and goes back with "..". It returns nothing, so a caller cannot tell whether a file failed. In the Data File form, DataFileHeader always fills ChoiceList and offers the existing *.DAT files. I want the folder-and-write sequence as a shared helper taking the folder and the state, and returning whether Header opened and nothing failed. WriteOutput stays a thin wrapper on "OUTPUT", and ExportSong adds the folder and the data name. Storing the data name in ExportState lets DataFileHeader skip its list when the name is set, instead of branching on callers. The named-forms table, the --config parameter on ReadConfig and the drawing-free ReadMelodyFile go with it.

Edge cases: a plain file blocks the folder, so ExportSong returns false without writing. Header turning back means the export did not happen. Name is borrowed and must still come back. The message for leaving the folder now names the folder. Tests should pin down that the named data file gets the song's name written after opening, and that an export into a fresh folder creates it and returns true.